The shingle index header, along with several of its companion sources and the benchmark helpers, does not match the project's formatting style. Some lines run past the column limit. Trailing comments on the private members are not aligned with one another. Statements that would fit on one line are split across two. The code should be brought into line with the formatter's output, with no change in behaviour, so that later functional changes produce clean, reviewable diffs.

In the TShingleIndex header, the CountCommon declaration wraps its parameters at a different point than the formatter would choose. The trailing comments on the private members (pageUsed_, pageLast_, free_, lengths_, shortest_, prepared_) drift out of alignment: lengths_ has one space too many and the pageUsed_ group has too few. In the source, MemoryBytes, GrownSize, Insert and AddPrepared break expressions where the formatter would not. Insert also has a one-line if-body on its own line, and one throw line runs too long. The benchmark helpers show the same kind of issues: over-long signatures in MakeWordArticle, string-table literals that are not column-aligned, and a long for-body that needs wrapping.

I intend to run the formatter over these files and accept its output rather than hand-edit the spacing. Hand edits would drift again the next time anyone formats. Nothing semantic changes: the default arguments of CountCommon (skipping = false, touchedBefore = 0) and every member initializer stay exactly as they are. I should also keep reformatting separate from real changes so that history stays easy to read. The only check is that the build still passes and the existing tests and benchmarks behave the same; there is no new behaviour for a test to pin down. The one thing worth confirming is that the member declaration order in the header stays untouched, since sizeof(*this) feeds MemoryBytes.